The reservation editor source does not match the project's formatting conventions that the rest of the code base is being brought into line with. A ternary continuation line is misaligned, a condition is split over two lines where it would fit on one, and a multi-line condition puts its && at the end of lines rather than at the start of the next. The code should read the same way as everywhere else, with no change in behaviour.

This is purely a layout pass, so nothing it touches should change what the code does. Other sources are getting the same treatment: includes sorted alphabetically, one-line function bodies spread over braces, constructor initialisers one per line with a leading comma, continuation arguments at a fixed indent. In this file there are three spots that depart from that style.

In reservationEcran, the last branch of the chained conditional that picks the night price (TNuitee{} for a closed reservation, calculs::nuitee when the reservation is locked or priced from the voucher, otherwise tarification.PrixParNuit) has its leading colon misaligned with the branch above. I realign it. The operands, their order and the evaluation stay the same.

In EnregistrerSaisie, the else-if that tests stockee.Identifiant == -1 and an empty result from PositionnerReservation is broken over two lines but fits on one. I join it. The && still short-circuits in the same order, so PositionnerReservation is only called when the identifier is -1. In EditerDocument, the four-way check excluding Facture and the three mail documents ends its first line with &&; I move the operator to the start of the continuation line, which is what the formatter probably wants for binary operators.

No test can tell these versions apart. The check is that the project still builds, that its existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.